The DirectShow movie renderer writes each decoded frame into a shared buffer on the streaming thread. The game thread reads that same buffer when it hands the frame to the movie's frame callback. Nothing keeps these two apart, so the callback can see a frame that is half old and half new. A format change can also free the buffer while the callback is still reading it. The callback should always get one whole, intact frame, and the buffer should never be freed or replaced while anything is using it.

Right now MovieFrameRenderer::DoRenderSample copies the sample into frameBuffer. It flips the rows when sourceBottomUp is set and otherwise uses a single memcpy. Afterwards it sets newFrame with a release store. RefreshDirectShowMovie exchanges newFrame with acquire and, if the flag was set, runs the frame callback on that buffer. The atomic only orders the flag against the copy that came before it. It does nothing to stop the next DoRenderSample from writing over the buffer while the callback is still reading. SetMediaType is worse: it frees frameBuffer and allocates a new one with no coordination at all, so a reader can end up holding freed memory.

I'll add a Win32 critical section, frameLock_. It is initialised in the constructor and deleted in the destructor. I'll expose it through LockFrame and UnlockFrame, because the reader lives in another file and needs to take the same lock. I'm choosing a critical section over a second buffer with pointer swapping because the copy is already bounded and a lock keeps things simple. Adding more atomics can't help, since the fault lies in how long the reader's access lasts, not in memory ordering. In DoRenderSample I take the lock only after the length check, so the early return never leaves it held. I release it after the newFrame store. SetMediaType holds the lock across the free, the allocation and the reset of newFrame.

The reader must hold the lock across both the exchange and the callback. It has to let go before the seeking and looping logic, so a renderer thread that is blocked in the sample path can't be held up by that work. I also want to check that no callback can re-enter something that ends up in SetMediaType on the same thread. A critical section is recursive, so that would not deadlock, but it would swap the buffer out from under the callback. A test should play a whole clip and check that every picture the callback records matches libavcodec's own decode.